The Win32 main window does too much besides showing things. It builds and owns the AppController, pulls in the audio headers, and keeps a lot of presentation logic of its own: the meter colours, the decibel scaling, the text-view keys, how the record button picks its colour, and its own cross-thread task queue. Because of this, the window is hard to test, and that logic can't be shared with any other front end. I want the window to be a thin view. It should draw what the controller gives it and pass input on. The application, or a test, should build the controller over the window and decide when each is torn down.

Right now MainWindow's constructor takes AppParts and AppOptions and builds the AppController itself. Its destructor shuts the controller down and then resets it. The ViewPort side is a spread of fine-grained setters: SetText, SetControlText, SetControlEnabled, SetComboItems, SetComboSelection, SetTooltip, Repaint, plus a separate PickFolder. PostToUi pushes closures into a mutex-guarded deque and posts kMsgRenderFinished. RunPostedTasks drains that deque unless input is blocked, and ProgressEnd re-posts if anything is still waiting. DrawRecordButton asks controller_->IsRecording() to choose between kRecordActive, kRecordIdle and kRecordDisabled. PaintMeter uses local colour constants and MeterFraction.

The cause is that the window owns things it only needs to borrow. Lifetime, colour choice, dB scaling and task queuing are decided in a Win32 file, so none of it can be reused or tested headless. My plan is to invert ownership. MainWindow gets a default constructor and an Attach(AppController&) that stores a raw pointer. The application builds the controller over the window, which serves as both ViewPort and Desktop. I'm not keeping a unique_ptr inside the window that owns the controller. That would bring back the coupling, and it would stop tests from building the controller with fake parts over the same window.

Once ownership moves, teardown order becomes the delicate part. The controller has to see Shutdown while the window still exists, yet the controller object is destroyed before the window object. So I split out a public Destroy() that calls Shutdown only if not closing_ and controller_ is non-null, then destroys the HWND and the wave view. The destructor calls Destroy again, and the second call has to be harmless. The entry point calls window.Destroy() before its scope ends, and the test helper's TestWindow wrapper does the same in reset().

For the view API, I fold the setters into a single Apply(const WindowChanges&). It walks the control changes by field bits: label, enabled, tooltip, items or else selection. It then handles the text changes, which keep the status tooltip, the status-details flag, and the two repaint requests. The label path still skips SetWindowTextW when the text hasn't changed. For the record button, Apply stores the ControlState in recordLook_ and invalidates the button. The owner-draw code then takes its colour from RecordButtonColor, with enabled overridden by ODS_DISABLED, so it no longer queries the controller. The meter colours move into meter_colors, MeterFraction becomes MeterShare, and KeyOf becomes TextViewKey, all from a shared view-tables header. PickFolder merges into PickFile through request.pickFolder.

The task queue leaves the window altogether. The controller keeps its own queue, and the window only offers Wake(), which posts kMsgRenderFinished to an atomic wakeTarget_ so that another thread can call it. wakeTarget_ is set right after CreateWindowExW succeeds and cleared in WM_NCDESTROY and in Destroy. That way a late Wake from a worker after teardown posts nothing. The message itself calls controller_->OnWake(). I'm assuming the controller also takes over holding work back while input is blocked, which needs a check. WM_COPYDATA now goes through controller->Port().PostToUi. WaveView takes the controller rather than EditArea, and keys go straight to controller_->OnKey.

For tests, I want to pin down three things. First, that a window built through MakeWindow and torn down through TestWindow calls Shutdown exactly once, whether or not the close path already ran. Second, that Wake after Destroy is harmless. Third, that Apply changes only the fields it's given: the combo selection alone must not reset the items, and the record button colour must follow the ControlState it receives.